The filter's recording-mode flag is written by the host's update from whatever thread calls it, and a remote-control client may be that thread. The window reads the same flag on the GUI thread. The window's saved presets and switches can also be written to the host's settings after the host has freed the source. Both paths need to be made sound. A "Defaults" reset or an Undo in the front end must also stop losing what the window is currently playing.

Today WizardDialog reads and writes `state->appSettings.isRecordingMode` as a plain bool. filterUpdate writes that bool on any thread while the GUI thread reads it, so the access is unsynchronised. rememberPublished calls `state->persistPublished`, a lambda that captures the raw `source`. The host frees that source right after destroy, but the window may keep publishing until the GUI thread runs the release. The data a call-time check can see may already be stale.

I am splitting the state's settings block into an atomic recording flag plus the rest of the block, which stays owned by the window. This dialog file then switches to `setRecordingMode` and `isRecordingMode()`, and it saves `appSettings.block()` so the file gets a coherent snapshot.

Publishing goes through a keeper with `keep`. That keeper holds a mutex, and destroy unlinks under it. I prefer that over checking a nullable callback, because a check cannot stop a write that is already in flight. Without a link, as in tests and tools, nothing is written. The keeper also remembers the text, so update can write it again after "Defaults" clears it.

Tests should pin down that update still sets the flag, and that keep does nothing once the keeper is unlinked.